The wine test fixtures repeat the same setup in several suites. Building a book with a root folder and a few pages, writing it out and opening it in a lister, and opening the tour are each written again in the tree and rich-text tests, with small differences between copies. I want one shared way to do each of these, so that new suites can open a book in one line and the copies stop drifting apart.

Right now the tree tests keep a local `Page` helper, which fills id, parent, kind and title and sets the text to "text of" plus the title. They also have their own `Open` and `OpenTour`, which make a 700×500 lister and return only the tree pane. The rich-text suite has its own `OpenTour`/`Open` at 800×500 that return the full `Panes`, and it builds root and page specs by hand, field by field. I'll move `Page` into the shared test support. Next to it goes a helper that puts the identifier-1 root folder in front of a list of pages. The base fixture gets `OpenTour(width, height)` and `OpenBook(book, name)`, both returning `Panes`, and each suite takes the pane it needs. Tree keeps its thin wrappers and takes `.tree`.

A few details need care. The rich-text pages built by hand had no "text of" default, but those tests overwrite `text` or depend on the kind, so that should be harmless. The "Raw" page keeps kind 2. `OpenBook` fixes the size at 700×500, while rich text used 800×500 before. The header needs default arguments for `OpenTour`, and I should check that tests which depend on layout don't break. The existing tests, run unchanged in behaviour, are the check.